The Update Device dialog's logic takes the whole application state object. It can reach every folder, setting, open configuration and text, so nothing tells which of these it reads and which it writes. It is also awkward to test without building the full state.

I want the dialog to ask only for what it uses: the program folders, the settings (it writes back the last address that reached a device), the open configuration and the texts. Only the settings should be writable. The remembered update option and read-back choice are kept in no file, so they should stay with the dialog for this run only.

Today `BootLogic` keeps an `AppState&` and takes everything from it. `prefill` splits `Last_IP_Address`. `preview` passes `Conf_Dir` and `Text_Table` to `change_preview`. `Btn_UpdateClick` builds the `HandOverRequest` from `Master_Dir`, `Conf_Dir` and `App_Dir`, and records the attempt under `Conf_Dir`. When `device_answered` holds, it writes the canonical address, `Update_Option_Index` and `Update_Read_Back` back into the state. It also hands the whole state to `Show_Outcome` and looks up its two warning texts through `state_.text`.

The shared state is being split into program folders, settings, the open configuration and the catalogue. The dialog reads from all four but writes only one setting. So I pass `const ProgramFolders&`, `Settings&`, `const OpenConfiguration&` and `const Catalogue&`, and the signature now states that. The header gains forward declarations for the four, and the .cpp includes their headers in place of the app state one.

The option index and read-back flag need a home. I could add them to `Settings`, but no settings file stores them, so they would look persistent when they are not. Instead I make them public members of `BootLogic`, defaulting to 0 and `true`. `TFBoot::FormShow` then reads them from `logic_`. They only survive between showings if the same `TFBoot`, and so the same logic object, is reused for the run. I still need to check how the main window creates the dialog. If it builds a fresh one each time, the choice would reset.

The references need care. `BootLogic` holds references, so the objects behind them must stay the same objects. `MainWindowLogic::FormCreate` move-assigns the started settings, configuration and catalogue into its existing references, and `Open_Project` assigns a new configuration through `conf_`. In both cases the target object stays the same, so the dialog sees a newly opened configuration in `preview` and in the hand-over. `Show_Outcome` must now accept a `Catalogue`, and its other callers, such as `Update_Device`, already pass `catalogue_`. `TFBoot` keeps only the catalogue, for `Set_Lang`, and takes the software code from `kSW_Code` rather than from the state. The canonicalisation of the address, the `cancelled` wrapper in the constructor and the warning order for the log and kept-image failures stay as they are.

Tests should pin down several things:
- `prefill` returns nothing when `Last_IP_Address` is empty, and otherwise the split octets.
- After an update the device answers, `settings.Last_IP_Address` holds the canonical form, and `Update_Option_Index` and `Update_Read_Back` on the logic hold the chosen values.
- When no device answers, neither the setting nor the two members change.
- `preview` and the recorded attempt follow a configuration that was reassigned after construction.
- The failure warnings use the catalogue's texts for `kMsgUpdateLogNotWritten` and `kMsgSentImageNotKept`.